When a domain controller stops answering, opening its directory can hang with no limit on the connection step, and the caller cannot tell "it timed out" apart from "there is no directory" or "credentials refused". So the backend cannot set that server aside for a while, as it already does for other slow calls. Also, once a directory connection has gone quiet, every later search or update waits out the whole time-out again. Connecting should be bounded, time-outs should be reported, and a dead connection should fail at once.

Right now `Directory::open` passes only `kRequestTimeout` to `vt_ldb_connect`. There is no separate limit for connecting. On failure it returns null with a text reason, and nothing in that tells a refusal from a silence. `search` and `replace` always go to the connection, even after it has stopped responding. The backend is being split so that `reach` calls `logOn` and then `openDirectory`, and `address` now calls `leaveAlone` when `NetServerGetInfo` fails after more than `kSlowestRefusal`. `openDirectory` needs the same signal from the directory side. So I am giving `open` a `connectSeconds` argument and a `bool* timedOut` out-parameter. I am not timing the call from outside the way the NetAPI path does, because the LDAP layer itself knows whether it gave up on a time-out, and that answer is more exact than a wall-clock guess. `vt_ldb_connect` therefore has to take a connect time and report a `late` flag. That C side still needs to change to match. The header defaults `timedOut` to nullptr and `connectSeconds` to 20, so other callers keep compiling. `timedOut` is written whenever it is non-null, including on success.

For later requests, `search` returns false and `replace` returns 52, the LDAP "unavailable" code, as soon as `m_broken` is set. That member has to be declared, and set wherever a request times out; I still need to check where that happens. Tests should pin down three things. Opening against a listener that never answers returns null with `timedOut` true, within about `connectSeconds`. An immediate refusal leaves it false. Once the connection is broken, `search` and `replace` return at once without touching the network.